The PNG and BMP decoders each carry their own copy of the same Qt-reader setup and of the "make it an opaque RGB32 picture" step, and the two copies have already started to differ in small ways. I want a single shared path for both. The behaviour of each decoder should stay as it is today: PNG transparency is laid over white, and BMPs whose alpha is zero everywhere keep their colours.

Right now decodePng wraps the bytes in a QBuffer and opens a QImageReader with format detection turned off. It sets the allocation limit from maxPixels at 8 bytes per pixel, reads the image, and reports reader.errorString() through damaged() on failure. It then converts to RGB32 directly, or goes through ARGB32 and layOverWhite when there is an alpha channel. decodeBmp does the same at 4 bytes per pixel, but it also treats an all-zero alpha as opaque, and it skips conversions when the format already fits. The plan is to move this into CodecSupport with two functions. readWithQt takes the format name and the bytes-per-pixel figure and hands back Qt's reason. toOpaqueRgb32 takes a flag, so PNG passes false and BMP passes true. I prefer a flag to two separate helpers because the only real difference between the callers is that all-zero-alpha case.

Once those helpers exist, alphaIsAllZero and layOverWhite can go into an anonymous namespace and out of the header. The includes for QBuffer, QImageReader and algorithm move to the shared source file. PNG picks up BMP's small gain of not converting a picture that is already in the right format. Tests should check three things. A translucent PNG still comes out laid over white. A PNG with zero alpha everywhere is still laid over white rather than kept as-is. Damaged input still returns Qt's reason inside the existing error message.